When one connection opens an object file exclusively on PostgreSQL, other connections can still get at the table through SQL. A TObjectQuery can open and read it, and a TObjectUpdate can insert, update or delete rows in it. An exclusive open should keep all of this out until it is closed, and any failed attempt must leave the data untouched. This should also work the other way round: while a query is open on a table, nobody else can open that table exclusively.

Object files already honour exclusivity through advisory locks. OpenTable takes the table-level key, keyed by the table's oid with row 0, shared or exclusive. OpenQuery does not do this: it just runs the select, so another connection's exclusive open has no effect on it. My plan is for OpenQuery to resolve the dataset name with to_regclass and, when that names a real table, take the same shared key an ordinary open takes. If the key is not free, it raises EOdbError. If it gets the key, it stores the oid in the query state so closing the query can release it. A query whose dataset name is not a table takes no key. The statement can still fail, or come back without the Object column, after the key is taken, so that path must unlock before rethrowing. Using a Postgres table lock instead would not match the key the object file uses, so the advisory key is the right choice.

For TObjectUpdate, the write paths probably need to check the table key as well. RaiseLockedOrMissing needs the table oid so that a refusal caused by an exclusive holder is reported that way and not as a missing row. The insert path still needs a look. These checks will ask for the oid often, so TableOid gets a per-connection cache keyed by the folded name. The cache is cleared when the database closes, and OpenTable drops the cached entry first so that a dropped or re-created table is looked up again. The test has to pin down several things. While the table is held exclusively, the query fails and stays closed. Insert, update and delete all fail, and the count and weight sum stay "3/0". After the exclusive holder closes, the query opens and sees 3 objects. While the query is open, an exclusive open is refused, and once the query closes it succeeds.